Two test files each carry their own copy of the same small helper: a gate that a job waits at until the test opens it. The wait-keeper tests call it Gate and the game-folder tests call it ReadGate. The two copies differ slightly in how they notify. Neither is reachable from other tests. New tests that need to hold a job back would have to copy it a third time. The tests should share one gate that any test can include, and these two files should use it instead of keeping their own.

Right now the wait-keeper test file defines a local class Gate in its anonymous namespace. It has open(), which sets a flag under a mutex, releases the lock and then calls notify_all, and pass(), which waits on a condition variable until the flag is set. The game-folder test file has its own ReadGate with the same interface. The only difference is that ReadGate notifies while still holding the lock. Either way, a waiter in pass() checks the predicate under the mutex, so both copies behave the same, and the difference is only how they are written.

I'll move one gate into the shared test support directory, next to deadline.h and loader_hold.h, as test::Gate with open() and pass(). I prefer a shared header to having one test file include the other, because these are separate test translation units and each local copy sits in an anonymous namespace. I don't want to make the gate generic with a payload or a timeout. Every use here just blocks until open() is called, and run_with_deadline already ends a hung test. For the shared version I'll notify after releasing the lock, as Gate does now. That avoids waking a waiter only for it to block on the mutex again, and it doesn't change correctness.

In the wait-keeper file, the make_shared<Gate> calls and the stack Gate begin become test::Gate, and support/gate.h gets included. The file probably still needs <mutex> and <condition_variable> for other code, so I'll check before trimming any includes. In the game-folder file, ReadGate goes away, the one make_shared<ReadGate> becomes test::Gate, and support/gate.h gets included. Nearby, I'll also add braces to the single-statement body of a loop and if in WhatAKilledWriterLeft..., since the ASSERT_EQ macro expands to more than a plain statement and an unbraced body under an if is easy to misread. The build files that list test support sources may need a look if gate.h is header-only. It probably just needs to be on the include path the other support headers already use.

No new test is needed for the gate itself. The tests that use it pin its behaviour down: a thread blocks in pass() until open(), the gate is shared through shared_ptr with a job that may outlive the waiting scope, and a gate held on the stack serves as a start signal. The tests that share it through shared_ptr run under a 20-second deadline, so if the shared gate fails to wake a waiter, the test fails by timing out instead of hanging.